Writing a normalised file maps every sample through the value table by look-up, even when the table is just one gain step over the identity. The gain's own code would be faster. Normalising writes should use it and still give exactly the values and sum the table holds.

Right now ValueTable::Apply runs the step over every entry of Values, and MapSamples always does a per-sample look-up through ValueIndex while summing squares. A normalising write builds a table from the identity plus a single Gain step, so the look-up only repeats what set.Gain computes directly. I plan to record in Apply whether the table was still the identity when a Gain step arrived. If so, I keep set.Gain and step.Gain, and MapSamples calls that code instead of looking up. Every Apply clears identity_, so any later step drops the shortcut, because gainCode_ is recomputed as null. That is a cheap flag and avoids comparing whole tables.

This holds only if the gain code yields exactly what Apply wrote into Values, and the same sum. So Values must be written only by the constructor and Apply. I'll note that in the header, since Values is public. The test should map every sample value for a lone twice step and for several mixed sequences (half then twice, a reduce then twice, twice then half). It should check the output equals Values and the sum equals the table's sum of squares.